Today a share is judged gone only if its page contains one of the fixed, built-in phrases. Engines defined as data, loaded from a folder, may need to name their own GBK phrases for a vanished share. We want both the page test and the share check to accept such a phrase list. Callers that pass no list must keep the current behaviour.

Right now `share_page_is_gone` loops over `share_gone_phrases()`, a fixed array of six strings, and returns true as soon as `find_text` finds one. `check_share` treats an empty address as invalid without making a request. Otherwise it fetches the page with `web_request` and asks `share_page_is_gone`. A data-defined engine has no way to supply other phrases. I want overloads that take a `std::vector<std::string>`. I don't want to copy the loop and the empty-address rule into each overload, so I'll move them into templates in an anonymous namespace, `holds_any` and `check_against`, parameterised on the phrase container. The `std::array` overloads and the vector overloads then both become one-line forwards.

Converting the array to a vector in the old overload would be simpler, but it would allocate on every call for no gain. The edge cases stay as they are. An empty address is invalid before any fetch. A page that cannot be fetched comes back empty and counts as valid. An empty phrase vector matches nothing, so every fetched share counts as valid. That last case is probably worth a look where definitions are loaded. The header needs the new declarations and must make `<vector>` available. Tests should show that a custom phrase marks a page gone and a built-in phrase does not when a custom list is given. They should also show that an empty address stays invalid with either overload.